The interface-panel tests rest on assumptions that the emulated user interface no longer supports. They right-click Accept while it is dimmed. They right-click the server and port fields, and type into the server field, while the serial protocol hides those TCP/IP fields. They expect the old wording when a TCP connection is refused. The serial-open test uses a port number that fails before any open is tried. The tests should drive the panel the way a user can. Each one should reach a real control in a state where it takes input, and should check the errors actually reported.

Today the help-text test right-clicks every control in one table, including INTERFACEP_PORTNUMBER and INTERFACEP_ACCEPT. The two history tests commit text into INTERFACEP_SERVER right after StartProgram. The emulation now treats dimmed or hidden controls as taking no input; a click on a dimmed button returns UIEInvalidControl. The right-clicks and commits in these tests therefore land on controls a user could not reach. The server and port fields only belong to the TCP/IP protocol, so with the serial protocol selected they are probably hidden. Accept stays dimmed until a version query succeeds.

For Accept, the natural home is the Connect test. It already asserts that Dimmed(interfacepanel, INTERFACEP_ACCEPT) is 0 after a good version query. I right-click Accept there and expect " Accept settings and return to main panel." I would rather check the help where the control is really usable than force it undimmed in the help test. For the TCP/IP fields, I first set INTERFACEP_PROTOCOL to 1 with SetAndCommit, which is how a user reveals them. Then I check the server help, " Select a Server by name or IP address.", and the port help. The server field is a combo box, so its right-click probably goes through the combo box's own text field. Covering it confirms the help still arrives there. The two history tests get the same protocol switch before they touch the server field. Their expectations about IPComboBox.cfg and the order of names stay as they are.

The TCP failure test stops the probe server and then connects to its port. That connection is refused, and the message the platform reports for it is "UnableToEstablishConnection", not "FailedToConnect". I note that it means refused, since a timeout or unreachable host might read differently. Tcpcon still ends at 0 and the status still reads TIMEOUT.

The serial test used port 0 to get "Invalid port number". That only checks an argument before any device is touched, so it never exercises a failed open. I want the case where the port number is valid but the open fails. The settings name port 7, and COM7 in the project directory is a symlink to "unplugged-adapter". Like "no-device" elsewhere, that target is probably absent, so the open fails as with an adapter that has been pulled out. The expectations become status TIMEOUT, szStatus "Cannot open port", and ret equal to -7. The status message says the error text is replaced at once. TIMEOUT shows even though the underlying failure is an open error.

The tests should pin down several things. Help texts come only from controls that are visible and enabled. Switching the protocol is what exposes the TCP/IP fields. Accept becomes usable only after a successful identification. A refused TCP connection shows its specific popup. A failed serial open leaves the documented status, text and return code. I leave the baud-rate and Try entries in the table untouched, since those controls are presumably enabled in the default state.

Elsewhere the event-test fixture gets a new name, and button clicks now record a focus event first. Those are separate from this file. Still, any helper here that counts events on Accept or the combo box would need a look, in case it now sees the extra GOT_FOCUS.